On the prediction window's Verification page, the Validation grid and the distribution grid do not both show all of their columns at the window's default size. One of them needs horizontal scrolling, and a column width is fixed by hand. The correct-count chart draws a line but does not write the count at each point. Changing the From range over a long history is also slow, because the trend grid re-fits its columns against every row. I want both grids to show every column at the default size, the chart to label each point with its count, and range changes to stay quick on large histories.

Today SetValidationWidths forces fixed widths on the Validation grid. The existing test pins column 2 at 220, which ties the layout to one font and one window size. The Verification page probably stacks or squeezes the two grids, so at 821 by 587 one of them overflows. I will replace that step with a fit, FitVerificationGrids, and put the Validation grid beside the distribution grid in a QSplitter. The form keeps a pointer to it in verificationGrids_ so the fit can divide the width between the two grids. That replaces one magic number with a fit to the real content. The test should then check that column 2 is wider than its text in the grid's own font metrics. A second test should, for each grid, put the last column's right edge inside the viewport and require the horizontal scroll maximum to be 0. The distribution grid's third header should still read "Percent".

For the chart, comChart2's line series should show its points and write labels with the "@yPoint" format, so each correct count appears at its point. I will update the comment on the member to say so.

The constructor has become one long block. I will split it into BuildPopupMenu, BuildTopBar, one builder per page, BuildBottomPanel, BindGrids and ConnectEvents. The builders run in page order, and the PredictionPage enum and CurrentPage() follow that same order. I will also pull CollectPositions and WriteTrendTable out of the rebuild path, so a range change fits the trend grid's columns once. A test over 2,000 drawings should then measure 13 columns (the label plus 01 to 12), with rows measured no more than 13 times TDBGridEh::MostRowsMeasured. A benchmark opening the whole window over the last 2,000 drawings should cover the From change, Formula changes and the Verification page.